The second auto line length keeps its own end-point projection and needs the caller to pass a fitted line. That splits ends by x around the reference point, which goes wrong for vertical or near-vertical edges. The ends should come from the edge points alone, using the detection line fit.

Today makeAutoLineLength2 takes a FittedLine from the caller and passes it to projectedEnds. That function projects every point onto the line and keeps the farthest projection on each side, where the side is judged by whether the projection's x is at most or at least line.x0. On a vertical line every projection has about the same x, so "low" and "high" no longer mean two different ends, and the length can come out wrong. The detection code already has fittedLineEnds, so there are two copies of the same idea. Rather than patch projectedEnds, I let the builder turn the QPoints into QPointF and call detection::fittedLineEnds. I also rework that function to split by the sign of the parameter along a direction oriented toward positive x, or toward positive y when x is zero. Then the first and second ends stay distinct at any angle.

FittedLine and projectedEnds in the geometry helpers lose their last use and can go, along with the utility include. The header declaration loses its line parameter. Every caller must stop fitting and passing a line, and each call site still needs checking. Empty or degenerate input should still give nullopt. Tests should keep the near-horizontal case ({0,0},{50,1},{100,0}) and add a vertical run whose two ends come out as the top and bottom points.